Several answer-model classes and their headers carry misspelled names: AIReadLIstEN, AISentmentCNList, AISentmentListEn, AIWrodListCN, PostArraryModel, SimiModel and SimiModelEn. The typos make the types hard to find, easy to mistype and confusing next to correctly spelled siblings such as AIReadCNList or AISummaryListEn. We want these types and their headers to use correct English spelling: AIReadListEN, AISentimentCNList, AISentimentListEn, AIWordListCN, PostArrayModel, SimilarityModel and SimilarityModelEn. Every user, including the fuzz harness that decodes each answer type, must keep building and exercising the same set of types under the new names.

The fuzz harness includes one header per answer type under service/. Its entry point rejects bodies that are not valid UTF-8, maps the whole body once through RecordMapping::fromJson with the English readability type, parses a JsonTree, and returns early unless the root is an object. It then calls decode on that object once per answer type. Seven of those types, and their header files, have misspelled names. The harness has no logic of its own to fix; it only refers to those names, so renaming the types breaks it.

I am doing a straight rename instead of adding correctly spelled aliases next to the old names. Aliases would keep both spellings around indefinitely and leave the typos in the code people read. Here the harness needs the corrected header paths, the corrected type in the fromJson call, and the corrected names in the decode list. The order of the decode calls and the set of types stay as they are, so fuzzing coverage does not change. The header files themselves, the class definitions, any registration or serialization keys tied to these types, and the build lists that name the source files also need renaming. I still have to check whether any JSON key or type-name string comes from the class name. If one does, renaming could change the wire format, and that string would have to stay as it is.

For testing, the fuzz target must still compile and run over its existing corpus without new crashes. A small unit test that decodes a known answer body for each renamed type should produce the same records as before. A project-wide search for the old spellings should come back empty, apart from any wire-format strings I deliberately keep.